The Qt front end still turns plain narrow string literals and chars into QString implicitly, for example in the cell-text and one-line helpers. We want the code to build with those implicit ASCII-to-QString conversions turned off, with what users see left exactly as it is.

CellText turns "\r\n" and then a lone '\r' into '\n'. OneLine turns "\r\n", '\r' and '\n' into spaces. Both pass const char* and char to QString::replace and rely on implicit conversion from ASCII. That conversion is probably what stops a stricter build setting that rejects it. I plan to use QStringLiteral for the string arguments and char16_t literals (u'\r') for the single characters. That keeps every call in the QString/QChar overloads with no runtime decoding. I could wrap the values in QLatin1String instead, but QStringLiteral matches the rest of the sweep. I keep the order of replacements: "\r\n" has to be handled before the lone '\r', or a CRLF would turn into two newlines or two spaces.

The same rewrite is needed wherever literals reach QString. That includes setText, findChild, the PopUp helpers and QFAIL messages, while comparisons against a menu title go through ToQt instead. Other files still need a look for any remaining implicit conversions. A test should pin down the output of CellText and OneLine for mixed CRLF, CR and LF input, so the behaviour stays exactly the same.